The writer fixes a track's size from its first picture, but nothing pins down what happens when later pictures differ. A later, larger picture should be scaled down to that size. Odd first sizes should come out one column and one row smaller, as 4:2:0 needs. Scaling a mismatched picture should also not allocate a fresh buffer on every frame.

In `MediaFileWriter::Impl::fillFrame`, a picture whose size differs from the encoder's `w` and `h` goes through `libyuv::ARGBScale` into a local `std::vector<uint8_t> scaled`. That vector is created and resized on every such frame, even though `Input` already keeps a reusable `scratch` buffer for BGRA conversion. I move the scaled buffer onto `Input` as its own member next to `scratch`, not into `scratch` itself, because `bgra` may still point into `scratch` while scaling runs. The comment on `scratch` also needs updating so it only describes conversion. A mismatched stream then keeps one buffer that is resized as needed. Separately, the benchmark's printf passes `hevc ? "ultrafast" : "ultrafast"`, which always gives the same text, so I make the string a literal.

The test should pin down two cases. In the first, a 160x90 first frame is followed by a 320x180 one. In the second, both frames are 161x91, which should probably come out as 160x90. For each, I probe the file for a single stream, the expected width and height, and two packets. I also check that the first frame's average colour keeps its 200 in channel 2.